The board's page addresses are spelled out by hand in several places. The route table registers one set of strings. The layout's header and footer links build their own. Individual pages such as Expert, Answers, Sign up, Read, Write, the reading page and the error page each assemble their links and form targets again. The post-redirect writes its own Location. Nothing keeps these in agreement, so a typo or a later rename can make a link or form point somewhere the server doesn't route. I want each page's address defined once per language folder and used everywhere, with the URLs themselves unchanged.

Today the layout builds its nav and footer links with a small helper, `path(before, folder, after)`, which just concatenates three strings. Each call site supplies its own prefix and suffix: "/vorelane/pro_expert/" with "/reference.php", "/vorelane/achat/achat_pro_" with ".php", and so on. The route registration in the service builds the same strings a second way, with "+" concatenation. `handleFormPost` builds a third copy for the Write page redirect. Only the folder is shared. Most pages' addresses therefore live in two or three independent spellings. The helper also reads oddly for the purchase page, where the folder sits inside a file name rather than between slashes.

The fix is to name each page by an enumeration and have one function map page plus folder to its path. The route table, the layout, the page renderers and the redirect all ask that function. A new small header keeps this out of the layout header, which the service would otherwise need to include only for addresses. I'm not keeping `path()` as a thinner wrapper. That would still let callers write arbitrary prefixes, which is exactly what lets them drift. I'll remove its declaration from the layout header so that any leftover caller fails to compile rather than quietly surviving. The Reading route (the "traitement" orbex page) and the Write page need entries too, even though the layout nav doesn't link them.

Every string must come out byte-for-byte as before. "/vorelane/reponse/<f>/orbex.php" and "/vorelane/traitement/<f>/orbex.php" differ only in the directory, so those two mappings need care. The purchase page must keep the folder embedded in "achat_pro_<f>.php". The redirect appends "?sent=1" to the Write path, and the pager appends its own query to the Read and Answers bases, so the function must return a bare path with no query. Once the table is in one place I'll look at a small switch and make sure it covers every enumerator without a default.

Other users of `path()` in the pages, the reading page and the error page all move to the new call in the same sweep. I'll grep for anything else still referencing it. A test should loop over both language folders and every page value, check that each generated path is a registered route, and pin the exact expected string for each page, so that a silent change to an address shows up as a failure.